The OpenAL driver tests carry their own private helper for measuring how loud a full-scale mono sample comes out in one output channel. OpenAL pans a mono source between the two speakers, so this level matters. Other audio tests, such as those for the sound processor, pack processor and player, need the same baseline. The measurement should be available to every audio test, not duplicated in each test file.

Today this test file defines a local centreGain in its anonymous namespace. It builds a 16-frame mono wave of 16384 samples with the file's own createSound and monoWave helpers. It plays that wave, renders one frame through the loopback driver and doubles the first sample, because OpenAL splits a centred mono source across two channels. Then it stops the probe and renders 16 more frames to drain it. Both StaticSoundPlaysItsSamplesAtItsVolume and LoopingStreamWrapsWithoutAGap scale their expected samples by this value.

I'm moving the helper into the shared loopback header next to play, render and peak, so the other audio tests can call it. That header can't depend on this file's createSound or monoWave. The shared version therefore builds the probe itself with sounds::wave16 at the header's kRate, wraps it with sounds::file and calls driver.createSound directly. It has to keep the same play, render-one, stop and drain sequence, so a leftover probe doesn't leak into the caller's render. Here I only delete the local definition and point both call sites at loopback::centreGain. I should check that nothing else in the file still uses the old name. The two existing tests are the regression check: if the shared probe reports a different gain than the local one did, their volume and wrap assertions break.